In the search results list, the group header rows that open the disc, folder and file groups are coloured, but they are as tall as the result rows with their thumbnails. This leaves tall, mostly empty bands between the groups and wastes space in the list. Each header row should be only one line of text high and keep its colour. This should hold when results first appear and when more rows arrive as the listing grows.

Today ColourSearchHeaders works out the number of disc rows and folder rows with GroupRows. It then marks row 0, the first folder row and the first file row with kHeaderColour through SetRowColor, skipping any group that is empty. SetRowColor only inserts into a row-colour map, so it works even before the rows exist. That is why ShowSearchRows calls it before SetImageList and before the list-changed update, and why PollListing calls it before GrowChildCount and GrowItemCount. Nothing sets the headers' height, so they probably take the default row height that UpdateRowHeight sets once the thumbnail image list is in place.

I want a list-control call that sets the colour and also resizes the row's vertical header section to fontMetrics().height() + 8. That is the one-line text height UpdateRowHeight already uses. I'll rename the view's helper to MarkSearchHeaders, because it now does more than colour rows. Order matters now. Resizing a section probably has no effect on a row the model doesn't have yet, and SetImageList calls UpdateRowHeight, which would probably overwrite a per-row size set earlier. So in ShowSearchRows the marking moves after SetImageList and OnUpdate, and in PollListing it moves after GrowItemCount. Marking again on each growth is harmless, because the header positions are recomputed from the current counts.

I still need to check whether the custom section sizes linger when the list leaves search mode, since only colours have an explicit clear. A test should check three things in search mode with thumbnails. Header rows must be one text line high and item rows must keep their thumbnail height. This must still hold after the listing grows. An empty group must get no header.